The client window offers no way to see or change the UDT link settings (MSS, buffers, flow window, rate, block size, congestion control) used for the next Open. Users should be able to edit them from the window, see what will be used next, and see what the live connection actually settled on.

Today TClientWindow implements the TClientView interface for errors, cancel state and transfer summaries, and it has a row of buttons: Open, Close, Send, send-file. Nothing lets the presenter, TForm2, ask the user for link settings or report them back. So I add three overrides to the window: ExecuteLinkSettingsDialog, which opens a modal editor on a TLinkSettings and returns whether the user accepted; ShowNextLinkSettings; and ShowSettingsInForce. The last two pass straight through to the statistics panel rather than making the window own any display of its own. The window stays a thin view, and the decisions stay in TForm2.

I also add a btnLinkSettings button wired through Run to TForm2::btnLinkSettingsClick. I include it in SetConnectionButtonsEnabled so it can't be clicked while the other connection buttons are disabled. TClientView, TForm2 and the panel's ShowNextSettings and ShowSettingsInForce probably need matching additions. A test should check that cancelling the dialog leaves the settings unchanged.